A scenario can be refused in one place and accepted in another. The editor and `scenario check` let through an options word with a negative number of draws, or an ALL line over more combinations than ALL may stake, and only the run rejects it. A scenario file with more than 100000 lines is loaded anyway. The forecast's «Фильтры» column leaves out the options word that stake comments include. A test's «Итого» can also count stakes that a killed run left behind. The editor, check and run should refuse the same lines with the same messages before anything is written, and the totals should be honest.

Whether a scenario line is acceptable is probably decided in more than one place today. The run is the only place that fully enforces the options word and the ALL limit, so a user can save a line in the editor, or get a clean report from `scenario check`, and then see the run refuse it. I want one rule for the three paths and one message text. An options word such as "EXCL:-5#FIRST" should give "Некорректное слово опций … количество тиражей не может быть отрицательным!". An ALL line over the cap should give "Ставки не сделаны: в списке комбинаций осталось N, а в режиме "Выбрать все комбинации (не рекомендуется)" допускается не более 100000!". In every case this has to happen before any stake or state is written. My plan is to pull the run's checks out so the editor and `check` call the same code, instead of copying the conditions into each caller, where they would drift apart again.

For the ALL case, `check` has to work out the combination count the way the run does, after the line's filters. FULL:0 leaves 20358520 and EXCL:10 leaves 20358510. The message is followed by the line's filters on a line of their own ("Фильтры: FULL#ALL"), so a check over three lines prints seven lines and exits with 1. From the editor, `scenario add --options EXCL:-5#FIRST` must exit with 1 and leave the saved state empty. `scenario run` on a single bad line must exit with 1 with no real stakes, and its stderr must carry the matching message.

Scenario size needs its own guard. The controller's AddLine should refuse to grow past MaxScenarioLines and show the too-many-lines text. Every verb that reads a file (show, check, open, append, run) should stop with "не может быть загружен: допускается не более 100000 строк". The boundary is the 100001st line, so the test writes lines for i from 0 through 100000. The scenario saved earlier must survive untouched, so the refusal has to come before anything replaces the in-memory lines or the state file. SetLine should probably also go through a setter on the line container rather than indexing it directly, so the container keeps its own invariants.

The forecast's «Фильтры» column should name the filters exactly as the stake comment does, with the options word first and joined by " + ". For example: "FULL#FIRST + TMF#NUMS:100#LVA:7;8#SF:1". The existing forecast test's expected strings have to change to match. Sharing the comment builder is better than formatting a second time.

«Итого» of a test currently seems to count every stake on the draws the test reaches. That includes an unchecked stake a killed run left behind. The totals should come from the stakes this run itself wrote, which a sink that records its own writes can provide. Checking stays as it is: the leftover is still checked along the way, just not counted. The test plants one scenario stake on NextDrawNumber(draws, 2) with a comment like "01.001: @ left by a killed run". It then runs a three-offset CSV test and expects a stake count of 1 on each row, "Итого;;;3;" on the last line, and the leftover marked Checked.

Beyond the scenario code, building a stake record should become a free function that the stakes controller and the run both use, so a stake made by a scenario and one made by hand carry the same fields. The test-count prompt in the UI interface is changing shape too, and the null UI needs updating to match.